Screenshot scenes that open an example program each repeat the same steps: build the path into the examples folder, load the file, and compile it as Debug does. This duplication is error-prone. I want one shared way for any scene to load and compile an example, with identical behaviour.

The text_screen scene builds a path with QDir from Shots::examplesFolder() and "services_circle.asm". It calls loadEditorFile, then compileProgram with the lines and true, false. It bails out unless the load is ok and compileProgram returns -1. The debug_window scene does exactly the same for bubble_sort.asm. That means both scenes pull in QDir, shell/commands.h and files/source_file.h only for this step. The outcome in both places is a yes/no: compiled, or give up.

I'm moving that sequence into a static helper on Shots that takes the Machine and a file name and returns true only when the file loads and compileProgram returns -1. The failure condition stays the same as before. A free function would also work, but Shots already owns examplesFolder, so the helper belongs next to it. The scenes can then drop their QDir, commands and source_file includes. The header needs machine.h, and the helper's file needs the commands and source_file includes. Any other scenes that open examples should probably be checked and converted too. A check should confirm that a missing file and a non-compiling file both return false, so the scene returns without drawing.